The step-file line reader is getting hard to follow. The routine that matches a line to a step also builds two long error messages inline: one for an unknown first word and one for a line that starts a step but does not finish one. The line splitter uses a cryptic cursor name. The whole-number check spells out its own digit test instead of using the shared one. Please tidy this up so each piece reads on its own. Every message, every split and every accepted number must stay exactly as it is today.

Today the lookup for a line's step does three jobs in one body. It counts how many leading words match some row. When that count is zero, it collects the distinct first words of kStepRows and reports "unknown step ... (did you mean ...?); the steps are ...". When a prefix matches but no row is taken, it collects what may follow and reports "'...' is followed by ..." with an optional ", not '...'" part. Each error branch then returns nullptr. The matching logic is buried between two blocks of message building, and that is the real readability problem.

My plan is to move each message into its own member, one for the unknown verb and one for what may follow a known prefix, with the latter taking `known` as its argument. The lookup then only decides and returns nullptr after calling the right reporter. The reporters return void because the lookup already owns the nullptr. I could have them return nullptr so the call site becomes a single return. But it reads oddly for an error reporter to hand back a step pointer, and the rest of this class uses Error's bool result for a different purpose, so I keep the return at the call site. The message text, the Closest suggestion, the Together and Alternatives joins, and the `known < words_.size()` guard on the trailing ", not" clause all move over unchanged. The unknown-verb message reads words_[0]. I believe it is only reached with at least one word, as it is today, and moving it into a separate member does not change that.

In SplitLine I rename the cursor `at` to `offset`, matching the same rename I'm making in the script tokenizer. The logic stays the same. The cursor skips spaces, tabs and carriage returns, and stops at '#'. A quoted or parenthesised run is a single word even across spaces, because `closing` keeps the inner loop going until the matching character. `split.text` is the line up to where scanning stopped. The `space` lambda captures by reference, so it has to refer to the renamed variable too; otherwise it won't compile, or worse, it would bind to something else.

In Whole I replace the inline lambda with the shared IsDigit. I still need to check that IsDigit accepts exactly '0' through '9' and takes a char. If it wrapped std::isdigit, it could be locale-sensitive or misbehave on negative chars, and that would change which words count as whole numbers. The sign handling stays as it is: a lone "-" or "+" still has digits equal to the word size and is rejected as "not a whole number".

Tests should pin the exact text of both lookup errors: an unknown first word with its suggestion and step list, a known prefix followed by a wrong word, and a known prefix at the end of the line with no ", not" clause. For SplitLine, the tests should cover words and offsets for a line with a quoted string containing spaces, a parenthesised variable with spaces, a trailing comment, and tabs and carriage returns. For Whole, they should cover "+", "-", "12a" and a signed value, to confirm the digit test behaves as before.